Two test files each carry their own identical copy of the /proc/self/status reader and the peak-memory reset. Keep one shared copy in the common test header so the memory-measuring tests stay in step and nothing has to be fixed twice.

Today one test file defines StatusKb and ResetPeak in an anonymous namespace, and the load test has a second identical copy. StatusKb opens /proc/self/status, finds the line that starts with the given field and returns the first number after it, or -1. ResetPeak writes "5" to /proc/self/clear_refs. The copies can drift apart, so I'll move them into the shared test-support header that already holds the rlimit and signal helpers. Because that header is included from more than one translation unit, both functions become inline. The header also needs QFile and cstring for strlen, which the header does not include yet. Then both test files drop their local copies, and the load test includes testsupport.h. The other file probably already includes it through its existing includes, but I still need to check that.

The behaviour doesn't change, so the existing memoryFlatOverFiveGigabytes check still covers these helpers. It compares the large peak against the small one plus 10%. I'm also re-wrapping that test's failure message for line length while I'm there. One edge case stays as it is: a field given without its trailing colon could match a longer name.